The mix-to-disk tests are longer than they need to be and check less than they should. The shared check reads only a few header fields and samples every 331st frame, so format fields are checked ad hoc in some tests and not others. The file-size-limit setup for the failed-write case is inlined, and closely related naming cases sit in separate tests. I want every mix file compared byte for byte against the expected 48 kHz stereo WAV, the naming cases merged into one run, and a check that the mix path is cleared after a stop.

Today `ExpectMix` takes a byte vector. It asserts the length is 44 plus the data size and checks the RIFF size at offset 4 and the data size at offset 40. It then compares samples only at every 331st frame. The format fields are checked only in the first test: channels at 22, rate at 24, byte rate at 28 and bits at 34. The rate-change test separately checks offset 24 for 48000. So a wrong block-align field, a wrong chunk tag or a bad frame between the sampled ones would pass. Callers also have to call `ReadBytes` themselves, which makes every call site longer.

My plan is for `ExpectMix` to take a path. It builds the expected file from the same per-frame pattern that `Render` writes, (f, -f) modulo 1000 as 16-bit samples, and compares the whole file against canonical WAV bytes. That puts one definition of "a correct mix file" in one place. It also lets the format checks in individual tests go away, because a wrong header or a wrong sample at any position now fails. The size assertion stays first, so a length mismatch reports clearly instead of as an opaque vector inequality. The frame pattern should come from a single small function that both `Render` and the expectation use, so the two cannot drift. I'll need to confirm the project already has a helper that serialises a canonical WAV from samples, and reuse it rather than writing one just for this fixture.

The naming tests fold together naturally. The separate symlink test put a dangling link at 00 and expected 01. The first test put plain files at 00 and 01 and expected 02. If the link replaces the plain file at 00, one run shows both things: a link counts as taken, and writing never follows it. I'll keep the check that `elsewhere.wav` does not exist. The "all hundred names taken" test can also continue from the same state. After that run, 00 is the link, 01 is a file and 02 is the mix. Filling 03 through 99 leaves no free name, and the start must fail. The missing-directory open check can stay with it. After the stop I'll also assert that `Audio_GetMixFilePath()` returns an empty string, which nothing checks today.

The failed-write test ignores SIGXFSZ and lowers `RLIMIT_FSIZE` inline, with manual restoration, just to make one `Audio_PollChanges` call fail part way. I'd rather move that into a fixture helper that applies the limit, runs a callable and restores both the limit and the signal disposition. The limit value stays the same: 44 plus `MIX_BUFFER_BYTES` plus 1000. The test then needs no `signal.h` or `sys/resource.h`, and other tests can reuse the helper. Where that helper lives still needs a look.

Edge cases to watch: the size-overflow test expects 100000 bytes of data, and the rate-reopen test expects 2000 × 4. Both start from frame 0, so the expected pattern indexed from zero matches. The two-thread test in the other file uses the same fixture and needs its call changed to pass a path. The fixture's `MixFile` formatting can lose the snprintf dependency, as long as it still gives two-digit numbers.

What the tests must pin down afterwards: the next free name skips both a link and a file, and the link target is never created. The file, whether full or empty, matches the canonical 48 kHz stereo layout exactly. The path is cleared on stop. Nothing opens once all hundred names are taken. A partial write leaves exactly the first buffer, with a valid header, and shows the file error message.